The backup run treats the copy folder carelessly. A copy directory given as a relative path is accepted, even though the start of a new cycle deletes every archive and log there, and with a relative path nobody can tell which folder that is. Also, when the run ends without a final archive, the copy step still runs and can replace the previous good copy with nothing. A temporary archive that disappears after packing is not reported as a failure either. We want all three handled the way the target folder already is.

The configuration check already rejects a target directory that is not a full path, but it checks nothing for `CopyArcTo`. Yet a new cycle deletes every archive and log in the copy folder, so a relative value there is as risky as one for the target. I add the same full-path test with a matching error message. It applies only when `CopyArcTo` is set and the run is not writing to removable media (`RemDriveOpt.ToRemovable`). That mirrors the log-folder logic next to it, which treats the removable case separately.

In the finishing step, `CopyArchive` runs whenever `CopyArcTo` is non-empty, even if the rename to `final_` failed and the archive still sits at `temp_` in `holder_`. The copy takes the place of the previous copy, so copying a `final_` that does not exist gains nothing and may lose the old one. I gate the copy on `produced_`. The other option, copying from `holder_`, would put a temp-named file in the copy folder, which is worse.

The rename step sits inside `if (FileExists(temp_))`. If the temp archive vanished after packing, for example because its folder went away, the code sets neither `produced_` nor `holder_` and records no problem, so the run looks clean. I drop that guard so the failed `RenameFile` reports `CantRename` and sets `holder_`. The `MakeBakFiles` and `DeleteOldArchives` calls keep their guards; that is probably right, since nothing should be deleted when there is no new archive.

Tests should cover four cases. A relative copy path produces the new error. A full path and the removable case pass. A failed rename skips the copy. A missing `temp_` yields a `CantRename` problem with `produced_` left false.